The sample-entry sizing table mixes two jobs. Each row holds the entry's layout (type, fixed bytes before the child, required child) and also the full diagnostic sentence printed when that child is missing, which is then routed through a "%s" format. I want the table to describe layout only, with each missing-child diagnostic written out as its own literal report, like other reports. What users see must not change: the same five messages, word for word, and the same failure status.

Today SizeSampleEntry walks kEntries. When the node's type matches a row and its first child is absent or is not the required child, it calls Report("%s", e.missing) and returns Status::kFailed. The EntryKind struct carries that missing string beside type, fixed and child. So sizing data and message text sit in one row, and the message reaches Report indirectly instead of as the format string.

I plan to drop the missing member and add a small helper that takes the entry type and issues the matching literal Report for mp4v, s263, mp4a, samr and mp4s. The table then holds only type, fixed size and child name. The table's own fields suggest another option: build the text from e.type and e.child with one format string. The output would be the same, but I would rather keep each sentence as a complete literal that can be searched for and read exactly as printed. The messages contain no percent signs, so passing them directly as the format string prints the same bytes as before.

The helper is only ever called with a type that just matched a row, so every call prints exactly one message. A type outside those five would print nothing, but no caller can reach that case. The check itself, the early return and the kFailed status stay as they are. A test should give each of the five entry types a missing child and a wrong first child, and check that the exact message text appears and that sizing fails.